Writing decoded frames is slower than it should be. Frames go out one row at a time, and the default stdio buffering turns that into a great many small write calls, both for files and for standard output. Output should reach its destination in far fewer, larger writes, with the same bytes as today, so that large videos convert faster.

Today `OutputFile::Open` hands back either `stdout`, when the path is "-" or names descriptor 1, or a stream from `::fdopen(fd, "wb")`. `WriteTo` also calls `fdopen` on a descriptor it is given. None of these paths changes the buffering, so each stream keeps the C library's default. That is a fairly small buffer, and `stdout` is line-buffered on a terminal. Since every frame row is written separately, the number of system calls grows with the number of rows. I want every stream this class writes to be fully buffered with a generous buffer, 256 KiB, so that each write carries many rows. The buffering rules need to live in one place, so I am adding a small private helper, `Buffer()`, declared in the class, and calling it wherever `stream_` is set: the `stdout` branch, after `fdopen` in `Open`, and in `WriteTo`. Writing to the descriptor directly with my own buffer is an option, but stdio already does this job and the rest of the class writes through `stream_`.

`setvbuf` must run before any I/O on the stream. Right after `fdopen` that holds. For `stdout`, I still need to check that nothing is written to it before `Open`. `fdopen` can fail, so the helper skips a null stream, and the existing null checks still report the error. Passing a null buffer lets the library allocate its own. If `setvbuf` fails, the stream just keeps its default buffering. A test should check that the output bytes are unchanged for a file, for "-", and for the `WriteTo` path, and that everything is flushed on close.